The line-splitting loop in decouperLignes, which handles \r, \n and \r\n terminators, is written inline. Other code that needs the same splitting would have to copy it and could drift apart on line endings. Line splitting should be shared, and decouperLignes should behave exactly as it does today.

Right now decouperLignes walks the text by hand. It tracks a start offset, and on each '\r' or '\n' it passes the segment before that character to the garder lambda. It skips two characters when a '\r' is immediately followed by '\n'. After the loop it emits any trailing segment that has no terminator. garder keeps a line if fewer than blanchesGardees lines are stored so far, or if the line has a character other than a space. The splitting logic has nothing to do with the blank filtering, so I want it in a reusable pourChaqueLigne(texte, callback) that decouperLignes and probably other callers can use.

The helper has to reproduce the current edge cases exactly. A lone '\r' ends a line. "\r\n" counts as one break. A trailing terminator produces no extra empty line. Consecutive terminators do produce empty lines, which garder may keep while under the blanchesGardees threshold. The helper needs a declaration that this file can see. Tests should pin down mixed endings, a trailing "\r\n", a final line with no terminator, empty input, and blank lines around the blanchesGardees limit.